Resizing gets two things wrong. A palette image comes out grey: when a palette PNG is scaled to join a merged webtoon strip, a blue page turns into grey in the output. Also, when both width and height change, hard-edged line art can be off from the true filter by tens of levels. The Lanczos overshoot is cut off between the two passes, and the result depends on which pass happened to run first. Palette images should keep their colours, and two-axis resizes should match an exact separable filter to within a couple of levels, with no loss of speed.

Right now `resize` sends both `Mode::P` and `Mode::One` through `toGrey`, and for P it goes through `toRgb` first. A palette image therefore loses its colour outright. That is wrong for P, because new shades fall between palette entries, so the natural result is RGB. It is fine for a 1-bit image, which should resize in the grey levels between its two values. I'll split the two cases: P goes to `toRgb`, One goes to `toGrey`. Once palette images no longer reach the resampler, copying `in.palette` onto the output is pointless there.

The accuracy problem is in the two-axis path. Both `horizontalPass` and `verticalPass` end in `clip`, which rounds to whole levels and clamps to 0..255. In the two-axis case the intermediate image is clamped too. On hard edges the lobes overshoot past 0 and 255, the first pass throws that overshoot away, and the second pass can't cancel it. The code also picks the pass order from a cost estimate (`hCost`, `costHFirst`, `costVFirst`). So the same image can give visibly different results depending on size, and the comment claiming "the same result up to one rounding" doesn't hold. Tweaking the cost model doesn't fix this; the intermediate itself has to change.

I'll keep the intermediate in int16 with six fractional bits (`kMidBits`). That gives a range of -512..511, which is more than any kernel here can reach, so the overshoot survives. The second pass then rounds once, by `kBits + kMidBits`, and the result is the exact separable filter up to that final rounding. With the intermediate exact, order no longer affects correctness. I'll always run columns first, because that pass is a plain vector sum over whole rows, and the costlier row pass then runs only on output rows. Each output row needs only one intermediate row, covering columns `firstCol` to `lastCol`, so I can drop the intermediate image and reuse a single buffer. That also removes the cost heuristic entirely.

For speed, the inner loops move into a separate kernels header: a vertical sum to bytes, a vertical sum to the mid format, and grey horizontal dot products from bytes or from mid. These replace the old 20-way `horizontalGreyFixed` template unrolling. The vector horizontal kernels want each output's taps padded to a multiple of `kernels::kTapPadding`, so `Weights` gets a zero-padded copy with its own stride. The mid row needs `kTapPadding` extra zeros at the end so the last outputs can read a whole vector. Colour rows stay on a scalar template that is now parameterised on input type and store shift, so it covers both byte and mid input.

Edge cases to watch. `wh.start` has to be rebased by `firstCol` before the row pass. A single-axis resize must not pay for the mid format, so it keeps the direct byte kernels with a `kBits` shift. The pure-crop path is unchanged. Grey and 2–4 channel images take different row paths, so all of them need exercising.

Tests should compare against a double-precision reference that applies both passes without intermediate rounding, allowing at most 2 levels. That should include line art: black strokes and solid blocks on white, where Lanczos overshoot is at its worst. The reference helper is probably better off in a shared test-support header than inside the resample tests. An end-to-end case should merge a red RGB page with a 400-wide blue palette page scaled to 800, then check that the strip is RGB, 800 by 1200, and still red on top and blue underneath.